Recording the camera's microphone beside the picture gives a file that looks right but plays wrong. Frames from the camera can come out marked as not key frames, so a player cannot start or seek anywhere. With the sound as the master stream, the picture's timing can also drift from real time. The test for this capture only counts frames against what the camera delivered, so it catches neither problem. It should show that every picture is a key frame, that sound and pictures both last as long as the recording did, and that ffprobe reads every frame.

Today the test records the left fake camera's frame count before the open as `before`, pumps until 45 new frames have reached the left fake camera, closes, and compares the number of indexed video chunks against frames delivered, allowing two frames of slack. It also checks the stream types, that the sound has some indexed chunks, and that the header length matches the index. None of this looks at how the file plays. A file can hold every frame and still be useless if the frames are flagged as non-key. It can also be useless if the sound's duration disagrees with the picture count, which stretches or squeezes the apparent frame rate when the sound leads.

The key-frame problem comes from the multiplexer taking a video frame as key only when the sample says `IsSyncPoint() == S_OK`. A capture source of raw or MJPG pictures may not set that flag at all. So I am making the input pin decide from the media type as well: a stream without temporal compression, or one of the known intra-only formats, counts every frame as key. That is better than trusting a flag some sources never set. It is also better than marking all video as key, because that would lie about real inter-frame codecs. In the test I walk the video stream's `keys` and every `idx1Keys` entry and fail on the first frame that is not key, naming the chunk id and its position.

For timing, I stop comparing against the `before`/`delivered` count. That count was only ever approximate because the multiplexer stops ahead of the graph. Instead I take `GetTickCount` right after the open returns and again after the close, and compute the sound's length from its indexed duration times scale over rate. I expect that to land within 8% of the wall time. The video chunk count over 30 frames a second should land within 8% of the sound's length, and the header rate over scale should be within 2 of 30. I pump until 90 frames instead of 45 so the recording is long enough that one lost sound buffer of about 100 ms stays inside the tolerance. I also guard that both rates are above zero before dividing.

Edge cases: the wall time includes the open-to-first-sample latency and the close. That is partly why the check is a ratio rather than an exact match, and why 8% rather than tighter. `GetTickCount` has coarse resolution, but over a few seconds that is noise. Reading the parsed streams through a pair of references keeps the assertions readable.

The parser has to expose per-chunk key flags for both the standard indexes and idx1, plus the sound stream's indexed duration, scale and rate. I still need to check which of these it already has and add the rest. The expectation file for the ffprobe step changes its name to `capture-sound.avi.ffprobe` and gains an `nb_read_frames` line with the indexed frame count. The script that runs ffprobe must look for the new name and probably has to ask ffprobe to count frames so that field appears. That still needs a look.

The test then pins down four things: every frame is seekable in both indexes, the sound matches real time, the pictures at the muxer's 30 a second match the sound, and an outside reader finds the same number of frames the indexes claim. The ffprobe-reading part is handed to the ffprobe test since Wine cannot run it. The lambda reformat elsewhere is only a line wrap.